When the windowless server runs with its default settings, it has no log file and no terminal. Any error it logs then reaches nobody, so failures stay silent until someone notices that tasks stopped working. Errors should still show up somewhere an operator sees, at least on standard error.

Today TTandorDataModule2::CreateLoggers builds a plain TFileTermLogger2 for each logger, sets the shared LogLock on it and points OnException at the logger's terminal view, falling back to standard error when there is no window. That covers exceptions only. Ordinary error-channel messages go through DoLog2, which writes to the log file and the terminal. A headless server with default settings has no terminal, and its log file is empty or the null device, so those errors disappear. The fix belongs in the logger rather than in each caller, so I'll subclass TFileTermLogger2 in an anonymous namespace and override DoLog2. The override calls the base class first. Then, for channel 3 only, it copies the message to stderr with the name prefix, and only when Terminal() is null and LogFile() is empty or IsNullDevice.

Doing it only when no other destination exists avoids printing every error twice when a file or terminal is configured. I'm inferring that channel 3 is the error channel, and I should confirm that against the channel definitions. A test should check three things: an error with no file and no terminal reaches stderr, a configured file or terminal suppresses the copy, and non-error channels never reach stderr.